The markup editor has no way to drag the marked-up picture straight into another program, such as a chat window, a document or an Explorer folder. Today the user has to copy or save it first. I want a press and a drag on the area around the picture in the editor to carry the current image out, the way the main window's last-image preview does. A successful drop should count as handing the image over, just as copy or save do.

Today the editor window's header has three hand-over callbacks. OnDone and OnCopy take a SharedImage, and OnSave returns bool to say whether the save went through. The canvas owns all mouse input through CanvasMouse, because that is where the drawing tools live. So I can't start a drag there without fighting the tools. The ScrollBox that hosts the canvas gets presses on the margin around the picture, and that margin is free. I'll give the editor a FrameMouse handler, wired to view_'s OnMouse, and a DragStart member, frameDrag_. This is the same helper the main window is getting for its preview, so both places share one notion of when a press has moved far enough to become a drag.

OnDragOut goes next to OnSave and returns bool, true when the image was dropped, so that only a real drop marks the document as handed over. The handler has to guard document_ in several places. It arms only on a press with a document open. On a qualifying move it bails out if there is no document or no OnDragOut. After the drag's modal loop it checks again, because the window could close meanwhile. The drag ends on button up or on WM_CAPTURECHANGED. The owner still needs to hook OnDragOut up to the real drag source. A test should cover three things: a cancelled drag leaves the document not handed over, a drop marks it, and clicks on the canvas itself never start a drag.